The notification decoding test has fallen behind the rest of the code. The IPC message and value conversion headers now live under wire/ rather than plugin/. The message type in an envelope is the MessageType enum, no longer a bare byte. The test still includes the old headers and builds envelopes from raw numbers such as 14, so it no longer fits the message API. It also repeats ordinary value cases that the watch and velderctl integration tests already cover. It should build against the typed API and keep only the edge cases those tests do not reach.

The test builds notification frames by hand with an Envelope helper. The helper fills an IpcMessage with a type, path, value kind and value bytes, then serializes it. It takes the type as uint8_t. The test body makes kValue and kBits by casting MessageType::Notification and MessageType::NotificationConstraints to uint8_t. The "a response" case passes a literal 14. Elsewhere, callers now set and compare message types as MessageType directly. The client's Exchange compares against MessageType::Response, and the malformed-input server test calls set_message_type(MessageType::Notification). So the byte-typed helper is out of step, and a bare 14 says nothing about which type it means.

I'll switch Envelope's first parameter to MessageType and make kValue and kBits plain MessageType constants. The response case will pass MessageType::Response by name. Keeping uint8_t and casting at the call would only bring back the casts the rest of the code is dropping. The includes move from plugin/ipc_message.h and plugin/value_conversion.h to their wire/ paths, not ordered like the other files that now use wire/.

The Int64 helper writes the 8 little-endian bytes of an Integer value. Today it takes int64_t, fills a zeroed string and masks each byte. I'll make it take uint64_t and append the low byte of each shift, since the char cast already truncates. The bytes are unchanged: the old code cast to uint64_t before shifting anyway. The "negative bits" case still calls Int64(-1). Passed as uint64_t, that becomes all ones, which is the same eight 0xff bytes as before. So that case still shows that a negative Integer is refused as constraint bits. I'll add a one-line comment saying what the helper produces.

Next, the table. The integer, text, array, removed and admin-only cases only check the normal decoding of values the service really sends. The watch command and the integration tests for velderctl probably exercise those end to end against the real service. I'll drop them here and name those tests in the header comment so a reader knows where that coverage lives. I'm also dropping "envelope one byte short": "not an envelope" and the random-bytes checks elsewhere already cover an envelope that can't be read. The cases that stay are the boundaries this unit test is best placed to pin:
- end of the connection as Disconnected;
- 0xffffffff as the largest bits that still decode as Constraints;
- 0x100000000 and -1 as Malformed, because they don't fit 32 bits;
- bits sent as text, or missing;
- a value that isn't valid JSON;
- a response where a notification is expected;
- bytes that aren't an envelope;
- the wrong frame kind;
- kind 0 carrying bytes.

The Disconnected case keeps HV_IPC_KIND_DISCONNECTED, so the qor IPC header stays. The frame-kind numbers 0, 1 and 2 stay as they are.

As for what the tests should pin down, the expectations of every surviving case stay as they are. The change is in how the frames are built, not in what the decoder is asked to accept. If a case flips after this edit, that points to a change in the helper, not in the decoder. So I'll compare the Int64 output for 0xffffffff, 0x100000000 and -1 against the old construction in my head before trusting the run. The value-argument and exit-code tables in the velderctl tests are being trimmed the same way, against the same integration coverage, so this file matches them.